When two cylinders overlap on the chosen separating axis but no cap diameter or side line of either reaches the other, OverlapCylCyl produces no contact points. This happens when the rims cross each other or the other cylinder's side, and the overlap then goes unresolved. Such overlaps should still yield contact points on the rims, and the header comment should document this case.

Today OverlapCylCyl builds its candidates from cap diameters and side lines, through GenerateCylinderPairPoints, and appends at most 24 at *cursor. In a rim-against-rim or rim-against-side configuration none of those segments enters the other cylinder, so an overlapping pair can report nothing. I'll fall back to the rims themselves: each rim becomes a regular polygon of 16 chords, and each chord is clipped to the other cylinder with the existing emitCylinderClipEnds. A chord of a rim lies in its own cap, so every clipped end lies in both cylinders. Exact rim–rim intersection would be more precise, but it is a quartic and fragile. The chord approximation reuses code I already trust.

Two rims per cylinder across two cylinders give up to 8×16 points. That is more than the room, so I keep the 24 deepest along the normal with a small selection pass, which preserves the at-most-24 contract. Points of B's rims are generated in A's frame. A's rims are built in B's frame from T's inverse axes and then transformed back. A test should pin down crossed-rim pairs that overlap slightly and check they now get contacts lying inside both shapes.